On X11, an edit control's Copy never reaches the system clipboard. The backend can read CLIPBOARD text from another program, but it never takes ownership of the selection, so other applications cannot paste what we copied. Double clicks are also missing: X delivers only presses and releases, so a quick second click in place never becomes a double click, and selecting a word by double-clicking does nothing. The Win32 and headless backends need the same two abilities. The goal is that copied text can be pasted elsewhere as UTF-8 and as Latin-1, that our own paste still works, and that double-clicking selects a word.

Today the X11 display interns UTF8_STRING, CLIPBOARD and a property atom, and ClipboardText asks the current owner with XConvertSelection, then waits a bounded time for SelectionNotify. Nothing ever calls XSetSelectionOwner, and HandleEvent looks up a handle for ev.xany.window and drops the event when there is none. A SelectionRequest therefore could not be answered even if we owned the selection. For Button1, ButtonPress always maps to WM_LBUTTONDOWN and ButtonRelease to WM_LBUTTONUP.

For copying, I keep the copied text in a member and make a window from AnyWindow the CLIPBOARD owner. The text stays cp1252 internally and is converted only when someone asks for it. SelectionRequest and SelectionClear have to be handled before the HWND lookup, because the requestor belongs to another client. The answer is a SelectionNotify sent to the requestor. On success it names the property we wrote, and None when we refuse a target. Old clients may send no property, and then the target atom serves as the property name. I offer TARGETS, which lists TARGETS, UTF8_STRING and STRING as an ATOM array of format 32. For UTF8_STRING I use Cp1252ToUtf8. STRING is Latin-1, which matches cp1252 except at 0x80 to 0x9F, so bytes in that range become '?'. Any other target, and any selection other than clipboard_, is refused. On SelectionClear for CLIPBOARD I drop the stored copy.

Reading needs a guard. If we own CLIPBOARD, XConvertSelection would send a request back to us, and only this same loop can answer it. ClipboardText would then sit out its whole wait and return nothing. So when HandleOf(owner) finds one of our windows, I return the stored text directly. This also keeps our own paste free of any server round trip.

Double clicks have no X event of their own, so I synthesize them. I keep the last press (window, server time, x, y). A press counts as a double click when it lands on the same window within 500 ms and within 2 pixels in each direction. Otherwise it is a plain down. After a double click the stored press is reset, so a third press starts over instead of chaining into another double click. I considered querying a desktop setting for the interval, but a fixed constant is simpler and predictable. Time is unsigned, so the subtraction is fine as long as presses come in order. A press on a different window never pairs. Releases stay WM_LBUTTONUP, and dialog passthrough runs before any of this, as it does now.

Other pieces must follow. SetClipboardText becomes a virtual on the display backend, and the headless display's existing setter becomes the override. Win32 registers CS_DBLCLKS so Windows produces the double click itself, and implements SetClipboardText as CF_UNICODETEXT with one of our windows as owner. The headless display gains a DoubleClick helper for tests, and the X test support needs a helper that reads CLIPBOARD as another client.

The test should run under Xvfb. It copies cp1252 text containing é and the euro sign, and reads it from a separate thread while our loop pumps. It checks the UTF-8 bytes, the STRING form with the euro sign as '?', the TARGETS list in order, and that PIXMAP is refused. It should also paste back into our own edit. Then an xdotool double click on the first word should select the word plus its trailing blank.